The VPN server's settings file holds the shared secret, yet its temporary copy and the installed file stay readable by everyone (a new file gets 0644, an existing file keeps its old bits). That file should be readable by its owner alone. The job file should keep its current permissions.

Today writePlistAtomically takes only the dictionary and the path. Its comment points to AtomicFile.h, whose writeFileAtomically keeps the target's permission bits and gives a new file 0644. So the server file's temporary copy comes out 0644. If a copy from an earlier run was world-readable, the new copy keeps that too. The move script's mv keeps the mode, so the installed file ends up readable by all as well. I want the caller to choose the access when it writes. The mode should be set on the side file before the rename, not fixed by a chmod afterwards or inside the move script.

I am adding a FileAccess parameter to writeFileAtomically. OwnerOnly forces 0600 whatever the old file allowed. I am passing the same parameter through writePlistAtomically, defaulting to AsBefore so other callers keep their behaviour. To do that, this header needs to include AtomicFile.h. In the writer, writeAndMove takes the access: writeServerFile passes OwnerOnly and writeJobFile passes AsBefore.

The test should start with the server's temporary copy and both installed files already at 0644. It should then check that the server temporary copy is 0600 and the job copy is 0644. After a real move, the installed server file should be 0600 and the installed job file 0644.